Several source files do not match the project's formatting style. In this test file, `<random>` sits out of sorted order among the includes, there is a stray double blank line between two tests, and the long message string in the random-monitor-changes test is wrapped awkwardly. A few lines in other source files have the same problem. I want them formatted consistently, with no change in behaviour, so that running the formatter produces no noise.

The test file includes `<random>` before `<gtest/gtest.h>`, which breaks the alphabetical order the formatter expects. Two blank lines separate the end of EveryMonitorIsCoveredAndInputOnTheSecondEndsTheShow from the comment that introduces the random-changes test. The `what` string in EveryMonitorStaysCoveredThroughRandomChanges is continued under its first operand after the `=` sign, so the conditional " at WxH" suffix ends up nested in deep, uneven indentation. None of this is wrong, but it probably means the files were last edited without the formatter. The next formatting pass will then mix these fixes into unrelated changes.

My plan is to run the formatter rather than fix things by hand, so the result is exactly what the tool would produce. The include moves into sorted position and the extra blank line goes. The `what` initializer breaks after the `=` and packs the concatenation onto fewer lines. The same pass rewraps a condition in TFullscreenForm::FollowScreens and some xcb calls in the X11 monitor code. The tokens must stay identical: the same concatenation order and the same ternary on `other`. The assertion messages and all logic are therefore unchanged. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.